The safe clean's guard, deepInHome, re-implements its own home-folder checks beside canRemove, so it can let through things canRemove refuses, such as a git repository's folder. When it refuses, it gives no reason. It should refuse everything canRemove refuses, plus whatever isn't at least two levels below home, and say why in words that follow "Refused to delete <name>: ".

Today deepInHome does its own checks. It takes a path only if it starts with the home folder plus a slash, has at least two components below home and has no "." or ".." component. It rebuilds the path from those components and returns absent otherwise. It never asks the shape check, so a repository folder or a worktree two levels down passes. And because it gives only a path or nothing, removeTree's caller-guard overload has to take a separate refusal string. I'll narrow canRemove's own verdict instead of keeping a parallel rule set, so any rule canRemove gains also binds the safe clean.

That needs a verdict carrying either the accepted path or a Failure. canRemove's reasons come from its shape and then its bases: not a plain absolute path, a git repository, near the top of a base, or outside all bases. I'll pull the top-of-base test out so refusalOf can share it. deepInHome then rejects an accepted path that isn't two below home, because a project root is no base for it. removeTree's overload changes to take the verdict, and its callers probably need a look. Tests should check that every path canRemove refuses is also refused here, that each rule's wording is exact, and that a path deep under a project root gets the two-levels-below-home message.